Reading large xlsx parts, such as big sheets and shared-string tables, spends too much time in our own XML tokenizer. The cost is per event: every start tag, end tag, attribute and namespace prefix pays for work that most tokens never need. On large workbooks this adds up to a slow load. I want the tokenizer made noticeably cheaper per token. It must produce exactly the same events, names, namespaces and attribute values as it does now, and it must still hand the same inputs over to expat when it gives up on them.

Today each start tag is parsed into a std::vector of RawAttribute. The vector is reused, but it is still resized per tag, and it is then copied into a second vector of XmlAttribute. Every prefix is resolved in namespaceOf by searching m_bindings afresh. A namespace declaration is marked by nulling its value pointer. Open element names are appended to a std::string. run() sends every '<' through markup(), which then works out whether it is a start tag, an end tag or something else. delivered() sits out of line even though it follows every event. QName and ScanQName live in an anonymous namespace in the source file, so helpers that the class needs cannot share them cleanly.

A tag already has at most MaxAttributes attributes, because the tokenizer enforces that limit. So I will move the constant into the class and hold the current tag's raw and resolved attributes in fixed std::arrays with counts, which removes vector bookkeeping from every tag. QName becomes a private member type, and scanQName becomes a static member. RawAttribute gets a plain flag so that a value with no byte needing decoding is used as it stands. It also gets an explicit declaration flag in place of the nullptr convention. Open records localOffset, so the local name of an open element can be found without rescanning it. Start-tag work splits into scanAttributes, declareNamespaces and resolveAttributes. In real xlsx parts the same prefix, often the default one, is resolved over and over, so I will cache the last prefix and its namespace. That makes namespaceOf non-const, with lookUpNamespace doing the actual search. run() dispatches end tags and start tags itself instead of going through markup(), and delivered() becomes inline, with finishedAt taking the rare finished path.

The cache is where this can go wrong. It must be dropped whenever the bindings change. unbind() clears it when a closing element pops bindings, and adding declarations has to clear it as well, because a child element that redeclares a prefix shadows the cached entry. Values that run to the end of the chunk still have to come back as More, and a tag over the attribute limit has to behave as it does now. The switch from std::string to std::vector<char> for m_names must keep nameEnd indices valid as the buffer grows. On the caller side, DecodeXlsxEscapes is changed to accept a std::string_view, and its other callers still need a look.

Tests should pin down a prefix rebound in a nested element and restored after it closes, and the default namespace handled the same way. They should cover values with and without entity references, a tag with exactly the maximum number of attributes, and end-tag name matching with prefixes. Each should compare its events with the events the tokenizer produces today.